The invoke tool's game-folder watcher has no coverage for the case where the system refuses the thread that reads folder events. Under thread limits the tool may stop answering or crash instead of carrying on. When that thread cannot be started, the watcher should report that it could not be created and try again, as it does for any other creation failure. The `watch_game_folder` command should still be answered, and the tool should exit cleanly with status 0 when its input closes. This is part of keeping the tool usable under the limits a system imposes on it.

Refusing one particular thread needs a precise position. I plan to use the thread-refusal preload library that the build exposes as VANTORLIX_THREAD_REFUSAL, telling it through VANTORLIX_REFUSE_THREADS which thread creation to fail. Before the watcher's reader, the tool starts the context thread, framework::Runtime::default_threads() workers, the loop, and the watcher's own thread, so the reader comes next. That gives the position 1 + default_threads() + 1 + 1 + 1. I am assuming the library counts from one, which still needs a check. The test depends on the tool's startup order, so if that order changes, this number has to change too. I still need to confirm that the watcher catches the failed thread start and goes into its usual retry path rather than letting the failure escape and kill the process.

ThreadSanitizer's runtime starts a thread of its own among the tool's, which would throw the count off. I will skip the test under ThreadSanitizer, checking both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), because GCC and Clang signal it differently.

The retry message goes to standard error and the answers go to standard output, but the test needs to see them in the order they are written. So I will run the binary through /bin/sh with exec "$0" 2>&1, which merges the two streams into one pipe. XDG_DATA_HOME points at a temporary directory, and that directory also serves as basePath. I will read lines until "❌ Failed to create watcher. Retrying in 2s..." appears. Because the loop stops there, the exact line {"cmd":"watch_game_folder","ok":null} must already have been seen. This pins that the command is answered no later than the first retry report.

After that, the test closes input, drains what is left, and requires exit code 0. That shows the retrying watcher does not keep the tool alive or make it fail on shutdown. One 30-second deadline covers both the reading and the draining, so a tool that hangs fails the test instead of blocking it. The test file needs chrono for the deadline and the runtime header for default_threads.